The fleet summary window and the archive's "add to archive" job each run their background work in their own way. Each starts its own thread, polls progress from a timer every 100 ms, and cancels and waits on close. The summary window also carries a fragile workaround: a thread's finished signal can arrive before the thread counts as finished, and a finished signal can still be queued after a blocking wait. Each new long fleet job would need that logic written again. I want one shared, reliable way to run such a job off the GUI thread, with progress, cancel, stop, wait and a single end notice.

Today `FleetSummaryWindow` builds a `QThread` with `QThread::create` around `FleetReading::run()`. A `QTimer` fires every `kProgressMilliseconds` and calls `showProgress()`, which reads `done()` and `total()` from the reading. `stopReading()` cancels, waits, deletes the thread and stops the timer. The end of a reading is the delicate part. The `QThread::finished` handler has to check that the thread is still the one it started, then `wait()` on it, because `isFinished()` may still be false when the signal arrives. `readingEnded()` then has to ignore a finished signal still queued after `waitUntilRead()` has shown the rows. `AddingJob` in the archive menu repeats the thread, the timer and the cancel-and-wait in its destructor. The two copies will drift apart, and a third job would copy the ordering problem again.

I'll pull this into one small QObject that owns the worker thread and the progress polling. It exposes `start`, `stop`, `cancel`, `wait` and `running`, and emits `progress(done, total)` and `finished`. Both callers then only connect signals. The `showProgress` slot takes `done` and `total` as arguments instead of reaching into `reading_`. `readingEnded` loses its guards, because making sure `finished` comes once per started job becomes the runner's job. I could instead move the existing guard into a helper function or base class for the windows. But `AddingJob` is not a widget, and a QObject member or child works for both.

The runner takes the job as a `std::shared_ptr`, so `reading_` and the `ArchiveAdding` inside `AddingJob` become shared. The reason is lifetime. With `~FleetSummaryWindow() = default`, the `reading_` member is destroyed before the QWidget base deletes the runner child. Holding its own reference lets the worker keep the job alive until the runner has stopped it. The runner's destructor must therefore cancel and join, and it must not emit `finished` or `progress` into a half-destroyed window.

The semantics need care. `stop()` (used by `readFolder` before a new read, and by `closeEvent`) must cancel and join without delivering `finished`, as `stopReading()` did without calling `readingEnded()`. `wait()` has to block and then deliver `finished` synchronously, because `waitUntilRead()` promises the rows are shown when it returns. A later queued end signal from that thread must not show them twice. The old `readingEnded()` called `showProgress()` one last time before showing the rows. The runner should probably emit a final `progress` before `finished` so the bar ends full. `showProgress` still returns early on a negative total and still sets the "Чтение файлов..." label only while `running()`. The label should not come back after the end, so `running()` must already be false by then.

Beyond this window, the header drops the `QThread`/`QTimer` forward declarations and `stopReading()`. `reading()` moves out of line. `AddingJob` connects the progress dialog's `canceled` to the runner's `cancel`. Its progress lambda must check `progress_` because `closeProgress()` may delete the dialog first. It also gains an explicit `start()`. Its callers that used `thread()` need to move to `runner()`. `FleetReading` and `ArchiveAdding` both need `run`, `cancel`, `done` and `total` in a form the runner accepts, which I still need to settle.

Tests should pin down these cases. `readFolder` followed by `waitUntilRead` shows the rows and leaves `reading()` false. A second `readFolder` before the first finishes shows only the second folder's rows. Closing the window mid-read shows no rows and does not hang. Destroying the window during a read is clean. Processing events after `waitUntilRead` does not run `readingEnded` again. For the archive, cancelling the dialog stops the adding, and the result message still comes out.